A picture box cannot yet hand on what it shows. Users want to copy the drawn picture to the clipboard as a PNG, or save it to a file they name, at a chosen resolution. The caller should learn whether the image was taken, and a cancelled save does not count as refused.

The web platform layer only draws into the canvas and shows it. It has no way to make the drawing again at another pixel ratio and pass it out as a PNG. The new platform interface declares CopyImage and SaveImage, which return Done, Refused or Later. In the browser, both the clipboard and a save dialog are probably asynchronous, so a plain yes/no return is not enough here. I forward each call to the page through lg_copy_image and lg_save_image and read the integer that comes back, where 0 is done, 1 is refused and 2 is later. I cast it straight to Handing, so the enum order has to match those numbers.

For the later case, the page calls back into an exported lg_image_handed(id, taken). It looks up the element and only acts if the element exists and is a Picture, because it may have been destroyed in the meantime. It then calls PictureBox::Handed, which takes the stored callback and delivers it once. A test should check the immediate paths, a later answer, and an id that is stale or not a picture.